Many engine tests check an exception's message with the same hand-written try/catch/ADD_FAILURE block. It is long and repeated, and the failure text varies from test to test. Each check should be one readable line that reports "no error" in a uniform way when nothing is thrown.

Right now the test that refuses a CSV as a C4.5 run calls loadC45Output inside a try. It adds a failure if nothing is thrown, and in the catch it compares FileError's what() with "Malformed file <path>: no C4.5 output in it". The same shape shows up in the decision-tree, series-chart, series-list, C4.5 export and tree-drawing tests. Each copy varies the exception type and the failure text. I want to collapse all of them into one helper in the shared test header, next to folderEntries. The helper is a template over the exception type. It runs a callable and returns what() of the caught exception, or "no error" when nothing is thrown.

A custom gtest matcher or EXPECT_THROW would be the other options. Neither of them puts the actual message into a plain EXPECT_EQ the way this helper does. An exception of another type still escapes uncaught, which is what the old catch did too. A missing throw now shows up as a mismatch against "no error", not as a separate ADD_FAILURE. Here I rewrite the call as a single EXPECT_EQ with the same expected text. I also update the header comment to describe the broader purpose of the header.